Benchmarks and tests have no way to time or exercise the video pipeline's upload, draw and present steps apart from decoding. The only entry point is submitting compressed frames, so decode cost always mixes into the measurement. I want a way to feed an already decoded picture and have it presented.

Today submit_frame takes compressed bytes, decodes them, and then uploads, fences, flushes and calls render_and_present. Decoding is therefore unavoidable for anyone who only cares about the presentation half. I'll add a public method on VideoPipeline that takes a decoded picture and runs that same tail on the render thread: bail if the device is lost or there is no context, apply the size, make current, upload, replace any old upload_fence with a new one, flush, render and present. It returns false on early failure, and otherwise returns whether the device survived.

In the header I only forward-declare AVFrame so the ffmpeg headers don't leak into it. upload takes a non-const frame, so the implementation needs a const_cast. I should check whether upload actually modifies anything. A test should confirm the method returns false when the device is lost, and that it presents and updates stats just as submit_frame does.